When extraction makes output folders for a file and the run then fails before that file is written, for example because an earlier waiting file cannot take its name, the empty folders stay behind. The result no longer matches what a single in-order walk would have left. A failed run should remove the folders it made ahead of files that never arrived, provided those folders are still empty.

Right now OpenParent creates any missing folders through MakeAndOpenChild. When a folder is new, it calls Remember and may record the parent in m_withNewSubfolders, but nothing keeps the creation order, so a later failure cannot undo the folders. FinishExtracted in FolderJobs calls PrepareFolder, which makes the folders right away. If a file still waiting in the batch later fails to commit, the run ends and leaves those folders behind. My plan is to keep an ordered list of (parent dirKey, name) for every folder the tree makes. A caller can read the count beforehand and then ask for everything made after that count to be removed, newest first, so children are removed before their parents. RemoveEmptyFolder only succeeds on folders that are still empty, so anything that has since gained content stays.

To reach each parent I want to start again from m_root, reopened through OpenRoot, and step through the dirKey components with OpenChild. I do not want to keep handles from the time the folder was made, because a re-walk from the destination never follows a link. After each removal, the parent's cached listing in m_listings becomes stale, so I erase it and let it be listed again when needed. If OpenRoot fails, I stop. FolderJobs has to save foldersBefore for each waiting file. Tests should check that a failure removes empty, newly made folders in reverse order, that folders holding content stay, and that folders which already existed are never touched.